Each Convert replaces the combined file even when the new one is byte-for-byte what is already under its name. The earlier file still goes through the keep-aside check, and it can be set aside as a stranger's file. The file should be left untouched when its bytes would not change. The recording of the written file, and any failure of that recording, should still hold.

Right now `CommitIfWellFormed` feeds the pending bytes and asks the check for a complaint. If there is none, it always calls `Commit(before_replace)`. `WriteCombinedFile` reads the size and SHA-256 from the file only after that call. So the caller cannot learn what the new file holds until the earlier one has already been replaced, and it cannot decide to keep the earlier one when it is identical. I will move the size and digest into the parts before the rename. After that I will ask an optional `holds_already` callback, and only if it returns false will I call `before_replace`, commit, and set `replaced`. Returning early leaves the temporary file uncommitted. `parts.file.reset()` then probably removes it, which I still need to check. The callback is optional, so I test that it is set before calling it.

The check side now exposes a generic `Digest()` instead of `Sha256Digest()`, and the parts carry `written_digest`. The caller wires `HoldsAlready` and `PrepareForNewFile` to them, and calls `NoteInPlace` only when `replaced` is true. Tests should cover these cases:
- An identical rerun leaves the file's timestamp unchanged and no file is kept aside.
- A differing file still replaces the earlier one.
- A malformed file still throws before either callback runs.